The level-play bot harness loses every game at a fixed half hour whatever the play mode. On Easy the feed is slower, and on Hard it is faster. The time limit should scale with the mode so that each mode allows about the same number of pieces. Otherwise Easy results count as losses unfairly and Hard runs get too much slack.

Today LevelPlay passes a single constant of 30 minutes to PlayLevel for every seed, but the level loader stretches or shrinks the generator period by mode: 0.7 on Hard and 1.5 on Easy. So the half-hour cutoff, which was sized for the normal feed, cuts Easy games off early and lets Hard games run for roughly 43 minutes' worth of normal play. I want one source for those factors. I'll put a FeedPeriodFactor(TPlayMode) next to the enum, have the loader use it, and make the limit a function of the mode: 30 minutes times the factor, cast to uint32_t. That gives 45 minutes on Easy and 21 on Hard. NoLose and Normal keep the factor of 1.0.

Copying the numbers into the harness would let the two places drift apart. The loader keeps its RoundEven step, so the two scalings can differ slightly, but that only matters for the period and not for the limit. A test should check the limit for each mode, and that the loader still produces the same rounded periods as before.